The scan-and-move test claims that nothing is made or changed outside the music folder, but it does not fully check this. It only confirms that each file that existed outside the folder beforehand still exists afterwards. A file that appears outside the folder, or one whose contents change there, would still pass. The test should hold the code to its stated promise: everything outside the folder is exactly as it was. The scan-and-move setup is also hard to read because of repeated optional checks, and should be tidied.

Right now the test snapshots every file under root before and after one scan-and-move. It compares the sorted contents overall, then loops over the files from before and, for each path not under root + "/music/", checks that after.count(path) is 1. That loop only checks that old outside paths still exist. It does not compare the data at those paths. It also says nothing about paths that exist only in the later snapshot. A file that wrongly lands outside the folder, for example a move that escapes through a link, keeps the overall contents multiset equal, so the sortedContents check would not catch it either. The comment "nothing made or changed" is stronger than what the code enforces.

I want a single comparison. I filter both snapshots down to the entries whose path does not start with the music prefix, then require the two filtered collections to be equal. That covers missing, added and altered files all at once. Files looks like a map from path to data, probably, so std::erase_if on a copy is the simplest filter. I keep the prefix once as folder8, a byte string, and reuse it in the later in-place lookup, so the literal is not written twice.

In the lambda, each use of listFiles' result is guarded with `listed ? ... : ...`. I replace the guards by taking `value_or(ListedFiles())` once and reading listed.folder and listed.names directly. That needs ListedFiles to be default-constructible with an empty name list and a default folder id, which I still need to confirm. The behaviour when listing fails should stay the same: empty names and a default FolderId, as before. The rest of the assertions, on entry counts and the report matching the disk, stay untouched.